When the board's reads hang instead of failing, the service stays stuck. The read holds the cycle and the serial line, so the service's own retry of the port cannot free it. The service still tells systemd that all is well, so nothing ever restarts it and reports stop with no word in the log. After a configurable time without a finished cycle, the service should log the stall with the port concerned and let systemd's watchdog restart it. If the board answers again first, that should be logged too and the service should count as healthy again.

Today the service reads the settings in `demarrer()` by calling `chargerParametres` inside a try/catch on `Erreur`. It opens the port the same way, calling `reouvrir` inside a try and falling back to `Echec`. It works out the port's name for the log itself in `nomPort()`, parsing the selector's fourth character with `lireEntier`. It watches the engine for a valid reading, for the first inputs after an opening and for a board that goes away. Nothing in it notices a read that simply never returns. In that case no `lectureValideChange` arrives and no cycle ends, so the retry timer has nothing to act on. Reopening could not help anyway, because the stuck read owns the line within this process.

The engine is being reworked. Its parts move behind one owner, a stall watch sits on the port switch's last cycle end, and most things get English names. Failures no longer come back as exceptions. They come through a single `error()` signal with an `ErrorSource`, and the verb's result only says that it did not happen. So the service has to follow. `reopenPort` returns an optional, and I map an empty one to `PortState::Failed`, since the reason has already gone through `error()`. `loadSettings` on the engine returns a bool, and I leave the wording to one handler, `logError`. That handler keeps the old texts for each cause: "Paramètres illisibles dans … : …" for the settings, "Port inutilisable : …" for the port, and "Rapport impossible : …" for a report. That last text used to come from `erreurCalendrier`. I split the settings checks out of `start()` into `loadSettings()` so the start path reads plainly. `portDescription()` now lives in the engine, which drops `nomPort()` and the `StrToInt` include.

For the stall itself, the engine raises `readingStalled` and `readingResumed`. The service's job is only to react. I considered having the service reopen the port on a stall, the way it does for a board gone away. But the hung read holds the line, so a reopen from here cannot take it back. The only way out is a fresh process, and systemd's watchdog already gives that. So on a stall I log an error naming the port and saying the service stops answering the watchdog, then suspend the watchdog feeding. On resume I log that the board answers again on that port and resume feeding. That way a read that recovers before systemd's timeout costs nothing. The stall limit becomes `stallMs` in `Service::Options`, with a default of 3000, and it passes through `engineOptions` together with the renamed fields.

Report endings also change shape. `rapportTermine` with a `ReportReply` becomes `reportEnded` with a `ReportEnd` and a kind. The queue already logs refused and dropped reports, so I only log the message when the kind is `Replied`. Otherwise those reports would get two lines each.

Edge cases to watch are a stall that comes while the port retry timer is also running, and a stall during `stop()`. The latter probably cannot happen cleanly, since the engine's parts tear the line down first, but it still needs a look. Also, `m_firstCycleAwaited` must still be cleared on stop so the release's last read does not count as news. The engine file, its header and the service header change together with this. Whatever builds `Service::Options` from the command line or unit file, probably a main, needs the new field names, and how the watchdog's suspend and resume hook into `Systemd` still needs a check.

Tests should pin down a few things. A stall longer than `stallMs` must log once and suspend the watchdog, and a resume must log and restart the pings. Each `ErrorSource` must get its own text. A missing or directory settings path must still be refused with its reason. A failed `reopenPort` must lead to the retry message and `Systemd::pret()` exactly once. And only replied reports may produce an info line.